The absence (absenteeism) window and the NTEP statement still show "Em construção". From the employee register, the attendance screen and the CNAE link, users cannot record an absence or preview the NTEP demonstrative. Both should open for real, so absences get captured and the statement can be checked.

The care module's registration function only registers forms such as FrmCIDCNAE. Nothing registers an absence form or the TQRListFrmDem_NTEP report, so every caller falls back to common::EmConstrucao. TQRListFrmDem_NTEP also sits in the list of reports still to come. The callers are TFrmFunciona::BtnNoAbsenteiClick, TFrmAtend::BtnAbsenteismoClick and the client report button. The first two are being changed to check Fabricas().Existe("FrmAbsenteismo") and to create the form through the factory. So all I need here is to register TFrmAbsenteismo under "FrmAbsenteismo", and TQRListFrmDem_NTEP through RegistraRelatorio, built from the session and ignoring OpcoesRelatorio. Going through the factory rather than constructing the forms directly keeps the callers decoupled and keeps the EmConstrucao fallback working.

Once the report is registered it comes off the pending list. The reports test fixture has to call care::RegistraFormularios so the NTEP statement is available there. The CIDCNAE test should expect a "FrmPreview" titled "Vesk - Demonstrativo NTEP" in place of the "Em construção" message. The absence paths, including insert being cancelled on the fallback path, deserve their own tests.